Loading a large play list is painfully slow. Songs go into the play-list grid one at a time, and each one rescans the whole grid to drop blank padding rows and to look for a song with the same title or path. A list of thousands of songs therefore costs time that grows with the square of its length. Loading should scale with the list's length. The results must not change: padding is dropped, and a duplicate is still found at the topmost matching row and offered through the same prompt.

Today AddSongToPlayList returns early on a blank path. Otherwise it walks the grid upwards from the last row to row 1. It removes every row whose trimmed title is empty and shifts the pending match up by one when a blank row above it goes. It records as dup each row whose trimmed title equals the new title or whose trimmed path equals the new path. Because the walk goes upwards, dup ends as the topmost match. That walk is correct but linear, and a loader that calls it for every song makes the whole load quadratic.

My plan is to keep two hash maps, titles and paths, from trimmed text to the topmost row holding it. They live only while a load is running, in a scoped object the loader creates. I will call it PlayListLoadIndex. It registers itself in a file-level pointer and restores the previous one when it goes. I don't want a permanent index, because everything else that edits the grid would have to keep it in step. Scoping it to a load confines the trust to a stretch where the calls come only from this function. The maps use a transparent hash over QStringView, so a lookup of a trimmed view copies nothing. On insert, a cell that needs no trimming shares its QString instead of allocating a new one. The lookup returns the smaller row when both the title and the path match, and otherwise whichever one was found. That matches the topmost-match rule of the old walk.

The index is not trusted blindly. It carries a current flag. When the flag is down, I run the old walk, now factored out as DropBlankRowsAndFindDuplicate, and then rebuild both maps from rows 1 upward. Scanning downward and inserting only missing keys keeps the topmost row for each key. When the flag is up, all the blank rows were dropped earlier. I rely on new rows going after that, so only padding at the end can be blank. I strip trailing untitled rows and ask the maps. That placement assumption needs one more check against the code that appends and pads the grid. Each newly written row is added to the maps.

The duplicate prompt is the awkward case. rt::MsgBox pumps events, so anything, including another load, can touch the grid meanwhile. The accepted branch also rewrites column 4 of the dup row without telling the maps. So after the prompt I lower the flag, and the next song rebuilds the maps with a full walk. Duplicates are rare enough that this costs little. Nested loads get the same treatment. When an inner index is destroyed, the outer one's flag goes down, since the inner load changed the grid behind its back.

Beyond this function, the header needs the class declared, with an opaque Sets and access to sets_ from AddSongToPlayList, and the list loaders need to construct one around their loops. Which loaders those are, LoadLST among them presumably, still needs a look.

Tests should pin down several things. A list containing repeated titles and repeated paths loads into exactly the grid the old code produced, with padding gone and rows numbered the same. A duplicate prompt mid-load still names the topmost matching row, and a later duplicate after a prompt is still detected correctly. Titles and paths with surrounding blanks match their trimmed forms, and nested loads leave correct results. A timing-free check that a long load finishes is worth having too.